The page layout tests are hard to read and out of step with the other test files being tidied at the same time. Two expectations build a long literal list of page texts inside the assertion itself. The include block also has blank lines that the other tests no longer use. I want these tests restyled so each expected page reads on its own and the include block is compact. The pagination behaviour they check must not change: the same pages, rows, offsets and headings.

Today the tests that check how lines run onto new pages compare pages[1] against a PageTexts literal built inline inside EXPECT_EQ. That literal needs extra parentheses to survive the macro. In one test it wraps awkwardly over three lines. In the heading test it spreads over five lines, one entry per line. The expected values are correct; only the layout gets in the way of reading them. The include block at the top also separates the header under test from gtest with blank lines, which the neighbouring test files are dropping.

I plan to pull each long expectation into a named const PageTexts, called second, and then compare pages[1] against it. This removes the macro-guarding parentheses and leaves each row with its offset on one or two lines. The shorter third-page expectations already fit on a line, so I leave them inline. For the same reason I leave the existing check on pages[0].back() alone.

The values must stay exactly as they are. In the first test that is "Row 6" through "Row 10" at 0, 200, 400, 600 and 800. In the heading test it is the heading "Date  Notes  Amount", with its double spaces, at 0, then "Row 4" through "Row 7" from 200 to 800. Since second is declared inside each TEST_F body, reusing the name in both tests is fine. Nothing outside these tests needs to change, and the existing assertions keep pinning down the page counts and the heading repeated on later pages.